Drawing an NC path object re-reads its whole G-code program on every draw, and with large programs this makes redraws slow. Nothing currently measures that cost. I want a benchmark alongside the existing pass-writer benchmarks that times drawing a path backed by a very large G-code file. That gives a baseline for any work on the reader and shows whether it gets faster or regresses.

The benchmark file currently times pass generation and G-code writing on a large grid, for example BM_WritePasses reporting bytes/s. It has nothing for the other direction. A CNcPathObject reads its fileName program whenever Draw is called, so parsing speed is paid on every redraw. I want to isolate that parse cost. Calling Draw with a null view probably does the read and then draws nothing, so the timing is almost entirely the reader. That is simpler than a fake view, which would add drawing overhead to the measurement. This still needs a check in CNcPathObject::Draw to confirm the read really happens before any use of the view.

Setup writes a temporary file of one million lines, each holding X, Y and Z words printed with %.6g and ended with "\r\n". The CRLF endings and leading spaces exercise the tolerant parts of the parser. The values vary across a 2001-column grid with a small Z ripple, so the parser sees ordinary numbers rather than one repeated line. The file is written once with fopen/fprintf outside the timed loop and removed afterwards, which needs <cstdio> and the nc_path_object.h header. A lines/s rate counter makes the result comparable across changes. I use milliseconds and let the framework choose the iteration count, since a single read is far shorter than the one-shot write benchmark.